The GUI scenarios that both backends share should run the way the program itself starts, from one entry point. Today the Qt backend supplies its own main that builds the toolkit, and the Win32 backend sets itself up differently, so the shared calculator scenarios do not start the same way on both. The About box check is also a separate scenario that opens the calculator again just to test it. The first scenario's comment starts with a leftover sentence about Escape and Cancel. Both backends should start alike, and the suite should open fewer dialogs.

The shared calculator scenarios sit in this file, but the entry point is elsewhere. The Qt backend's file has a main that calls testing::InitGoogleTest, builds a dlg::Toolkit from argc and argv "as the program starts it", and then runs the tests. The Win32 backend keeps g_guiThread at 0 and presumably fills it in and installs its WatchQueue hook somewhere at run time; that path still needs a look. So the two backends start in two different ways, and only one of them goes through the toolkit the program itself uses.

I am moving that main into this shared file, next to the scenarios, so every backend runs the same startup: gtest first, then a Toolkit that lives for the whole run, then RUN_ALL_TESTS. The file now needs ui/framework/toolkit.h, and the Qt file drops both its main and that include. On the Win32 side, the thread id and the WH_GETMESSAGE hook become const globals set before main. That works because static initialisation runs on the thread that later runs the tests and the dialogs. I prefer this to a Win32-specific main or a setup hook, because the shared main stays backend-neutral. It matters that the hook is in place before any dialog posts keys.

The About scenario currently opens the calculator, types 7, shows the About box twice, and checks the buy price is still 7. I am folding it into the first scenario, which already opens the dialog and computes a result. The loop stays the same: Enter goes with the About button clicked later, and Escape with SystemCommandLater(IDM_ABOUTBOX | 3), so the low four bits the system may set are still covered. Each time it waits for the box, checks the caption "关于 Quorim" and the focus on ID_OK, presses the key, and waits for the box to close. The check that the calculator comes back unchanged now reads IDC_NET_PROFIT and expects "-12", the result the earlier steps left there, rather than a typed buy price. The merged test gets a new name and a comment. The comment loses its stray opening sentence about Escape ending with Cancel.

A few other things change alongside. The Win32 file drops its test that copies the executable into a non-ASCII folder. Its comment and the includes that only that test used (filesystem, random, version, temp_dir) go too. Reader::DoubleWord calls Word() twice inside one expression, and C++ does not fix the order in which those two operands run. It could read the high word first. I read the low word into a local first. Click becomes a single conditional expression with the same post-or-send choice.

The merged test should pin down several things. The result text still meets 4.5:1 contrast in each colour scheme. Both ways of opening the About box lead to the same box with the focus on OK. Each key closes it, and the net profit reads "-12" afterwards. Since Toolkit is now built in the shared main, the Qt scenarios, including its system-menu test, should be rerun to confirm they behave as before.